The service status reports "database unreachable" whenever a failure's message happens to contain phrases such as "Lost connection" or "Can't connect". An unrelated error, for example a duplicate key whose text mentions those words, is therefore mislabelled. The unreachable status should depend on what kind of store failure actually happened, not on how its message is worded.

Right now progress_reporter::run_failed takes only the error string. It picks the status line through is_unreachable, which scans the text for "Can't connect", "Lost connection", "gone away" and "Connection refused". That guess is brittle. Any message that quotes those words becomes "database unreachable since …, retrying", and any client wording outside the list shows up as a plain failure. The store layer already knows whether the session was lost, so I'll pass a store_failure alongside the text and test it against store_failure::session_lost. Then I'll delete the string matching completely instead of extending its word list. The text stays as it is for logging: the first report logs it in full, and the reminder uses first_line.

The header has to include store/store_error.hpp and document the new parameter. application::run_once's catch-all passes current_failure_kind(); I still need to check that it classifies whatever is in flight. In the test, the repeated connection error is tagged session_lost. The follow-up error is tagged refused, and its text deliberately contains "Lost connection" so the test pins that the status reads "failing since 12:02:30 (1 attempts), retrying: …" and not "unreachable".